A client machine in the encoding farm gives too little account of itself. When the server offers a job whose source is on a share this client has not mounted, the client refuses it, but nothing on the client says why. Checking whether it can write to the destination may also clobber a user's own file that happens to share the probe's name. And when the server refuses the client with a reason, such as another machine of the same name already being logged in, that reason is lost on the client. The client should keep these explanations locally, and touch nothing it did not create.

Today, when the server asks whether the client can take a job, the client probably maps the job's UNC source through getlocalfilename. When that yields nothing, it answers CANENCODE_NOREAD. That answer is right and should stay, but the user at the client gets no hint that the share (TAPES, in the case I want to test) is simply not mounted there. The unc code can already tell why a path does not map. I want that reason written to this machine's error log, in words like "no share TAPES of the server is mounted here". Because the server may ask about the same share many times, it should be written once per share, not once per question. The reason must also not travel to the server as a NET_ERROR. The refusal code already tells the server all it needs, and this is a local configuration problem.

The write check uses a probe file named lkj.lkj in the destination folder. If a user already has a file of that name there, the probe must neither overwrite nor remove it. That rules out a blind create-then-delete. The probe has to create its file only if none exists, or pick a name that is free, and then remove only what it made itself. The test writes "keep me" into lkj.lkj and asks again. The answer must still be CANENCODE_OK, the content must be unchanged, and the folder must hold exactly that one file afterwards. The existing check, that an ordinary probe leaves the folder empty, keeps pinning the cleanup.

For refusals, the server sends NET_ERROR with a text and then closes the socket. The client should surface that as "The server <address> says: <reason>". It should go to a notice callback, so a UI or headless front end can show it, and into the error log. One trap matters here. While logged in, the client normally forwards its errors to the server. If the notice goes through that path before the slot is cleared, it would be echoed straight back. The test waits until ServerSlot() is -1, then checks the notice list holds exactly that one message, the log contains it, and the server received no NET_ERROR.

The test helpers need to read the error log, and ErrorLog() already does that. Other suites are probably adjusting alongside this work, such as the settings fixtures and the unc mount cases, but this file only needs the two extended expectations and the new refusal test.